Recording attributes and child element names is on a hot path, and its fast path misses more often than it should. When occurrences repeat the same order, the first attribute or child of each new occurrence still falls back to a full lookup. That lookup should be avoided, and the recorded results must not change.

In `merge`, the guess `m_next` is used only while it is below `m_names.size()`. After the last known attribute of one occurrence, `m_next` equals the size, so the first attribute of the next occurrence always goes through `find(name)`. `addChildName` has the same gap: it tries `m_last` and then `m_last + 1`. When `m_last` is the final name, the next child goes to `addOtherChildName` even if it matches name 0. Since occurrences tend to start over in the same order, I make the guess wrap to index 0 when it runs past the end. I also mark both functions `Q_ALWAYS_INLINE`, since they are small and called per attribute or child.

Edge cases I check: with no names yet, index 0 is not below n, so the code falls back to `find` or `addOtherChildName` as before. With one name, the wrapped index is the same one already tried, which costs a repeated compare but is still correct. `m_next = i + 1` still follows whatever `find` returns. Tests should confirm the recorded positions and seq are unchanged for repeated identical occurrences, reordered ones, a single name, and the empty case.